When the reminder form moves between steps, its window now changes height to match each step. A shorter step shrinks it, and a step that runs past the bottom of the screen pushes the whole window upward. The footer's buttons therefore jump around, and a user clicking "next" repeatedly keeps missing them. The window should never move or shrink between steps. It may only grow downward, up to the edge of the screen, and any content that still doesn't fit should scroll.

Right now fitWindowToStep sets the host window's height to the step's sizeHint plus the host's chrome, floored at minimumHeight. It resizes in both directions. After growing, it works out how far the frame runs past availableGeometry().bottom() and moves the window up by that much, but not above available.top(). Both effects shift the footer under the pointer: a shrink pulls the footer up, and a move shifts the entire sheet. The fix I want never calls move at all. I compute the wanted height, clamp it to the space between the window's current geometry top and the screen's available bottom, subtract the bottom frame thickness (taken as frameGeometry().bottom() minus geometry().bottom(), floored at 0), and resize only when that clamped height is larger than the current one. The minimumHeight floor is no longer needed because the window never shrinks. I also rename the function to growWindowToStep so the name says what it does, and update the call in setCurrentStep.

Clamping first and then comparing means that a window already at the screen bottom, or already taller than the clamped height, stays exactly as it is. Any step content that doesn't fit has to scroll, and I still need to confirm the step container actually scrolls. A test should check three things: moving to a shorter step keeps the height unchanged, moving to a taller step grows the window but keeps its top where it was, and the window's bottom never passes the available screen bottom.